Published books have several gaps. Pages that are SWF movies show nothing in browsers, which cannot play the movie and, when the book is opened from disk, may not even be able to read it. Phone pages that are identical to the normal pages are stored twice. When the download button is switched on without an address, there is nothing for it to offer. The book description drops each page's PDF page number and shown size, so reopening a published book loses them. The mobile Flip book also inlines its whole link table into its options script. Each of these needs fixing so that published books are complete and compact.

Right now `copyPages` copies every page file to files/<folder>/<index>.<ext> and builds the target path inline. `prepaireNomalPage` does only that copy. `bookXML` writes the hard and encrypted flags for each page plus its URLs, and nothing about where the page came from. `mobileConfigScript` appends `var pageEditor =` followed by the full annotation JavaScript, or `[];` when there are no annotations. Nothing in the output path copies the source document.

For SWF pages I keep the movie as the normalUrl and extract the JPEG it holds to <index>.jpg beside it. Replacing the movie would hurt players that can still use it. `SwfPageImage::writeJpegOf` reports three outcomes. When it writes, I record the index in an `iImageTwins` set. A movie without a bitmap is only a debug note, and a failed write goes through `noteFailure`. The set is cleared at the start of each run so a second publication does not carry old state. `bookXML` emits an `imageUrl` attribute only for indices in the set. The extension check is case-insensitive.

For phone pages I pull the path building out into `publishedPagePath`, so the phone copy and the normal page agree on the location of the normal file. `shareNormalPage` looks up the normal page at the same index. If the extensions match and `OutputFiles::haveSameContent` holds, it hard-links the target to the published normal page. Anything else, including a failed link, falls back to a plain copy, so file systems without links still work. Sharing applies only when a caller asks for it; the phone pages ask, and the other sizes keep copying. This depends on the normal pages being written before the phone pages. That is probably the order in `ouputTheBook`, but I need to confirm it. I also need to check that `linkFile` copes with a target left by an earlier run, since republishing must still succeed.

The download file is placed only when all of these hold: showDownload reads true, downloadURL is blank, and the source document exists as a file. The document keeps its name unless the name would collide with book.bin, book.js or one of the resource subfolders, or unless it starts with a dot. In those cases it is prefixed with "download-". A failed copy is noted as a failure and leaves no name behind. The book XML gets a `downloadFile` attribute with the name percent-encoded, so spaces and other characters survive in the URL. `BookProject` needs to read that attribute back.

The PDF page number and the shown size are written only when they are positive, with up to ten significant digits. The reading side accepts only positive, finite values. For the mobile Flip kind, the link table goes into its own script file beside index.html. The options script then carries a `linksScript` entry and an empty `pageEditor`, so the mobile template must load that file. That template script still needs a look. A failure to write the links file is noted like the other mobile files.

Tests should cover the following. A book whose pages 0 and 2 are movies carrying a JPEG, and whose page 1 is a movie without one, gets exactly two `imageUrl` attributes and no 1.jpg, and this holds on a second publication too. Phone pages that share a path or the same bytes with their normal pages end up as the same file, while a distinct phone page does not. A test should check that the download document is copied and renamed when its name collides. Another should check that page facts survive a publish-and-reload round trip.